When a peer switches slots while a recording is being sent, every recording's current packet is sent again from its first byte on the new slot. That is right for a packet only partly written, but a packet that already went out whole, or the end markers of a recording, then reaches the peer a second time, and the receiver sees duplicated data. After a switch, only a partly written packet should start over, a packet built but not yet written should wait unchanged, and anything already written whole should not be resent.

On a slot switch, TrasTunnel_ContinueStreamSend walks each stream of the peer. It counts a stream as cut when live video or the file packet is half sent, follows the read handles and drops pending live data. For a recording it then sets the file handle's uiPacketLeft back to uiPacketLen unconditionally. A uiPacketLeft of zero means the packet was fully written, so this reset resurrects a finished packet and sends it again. With uiPacketLen equal to uiPacketLeft, the packet was built but nothing went out yet, and the reset is harmless.

The fix I want is narrow: reset only when uiPacketLeft is non-zero. That covers both the partly written case, where starting over is required because the old slot holds a truncated copy, and the untouched case, where the assignment changes nothing. I could instead compare against FileHalfSent, but that would leave the "left equals length" case to a separate branch for no gain. Testing uiPacketLeft directly keeps the meaning obvious, namely "only a packet still in flight is restarted". I also update the comment so the reason a whole packet is excluded is stated there.

The edge cases follow from the three states of the handle. Partly written means left is between zero and length. Untouched means left equals length. Done means left is zero, and the end markers probably look the same with a zero length. The cut count should stay as it is: 1 for the partly written packet and 0 for the other two. I infer that from FileHalfSent, which I still want to check treats a zero left as not half sent.

For the test I build a peer, a MONITOR channel and a stream by hand on TrasManualBase, and point stFileTx.pstFile at a static handle. For each case I set ucSlotSwitched and call TrasTunnel_ContinueStreamSend with no slot. I check the return value, the resulting uiPacketLeft, and that the unfinished count is cleared to zero. The cases are 60 of 100 (restored to 100, one cut), 100 of 100 (unchanged, no cut) and 0 of 100 (stays 0, no cut). I detach the handle afterwards so teardown doesn't touch it.